When it saves a table, the library builds a full SQL text for every pending row, even when no log or host callback will ever see it. The saver needs a cheap way to ask whether a log line of a given level would reach anyone. When nobody reads the text, it can write rows by bound statements and skip producing text no one uses.

Today the log functions (LogInfo, LogError, LogDebug, LogTrace) decide internally whether a line goes anywhere. They check gv_logLevel, whether the log file pointer and lock key are set, and whether a host callback exists. A caller has no way to ask ahead of time. So TableSaver always calls StatementText and runs each row through ExecuteUpdate, even when the debug log is off and the text is wasted. I'm adding a C-boundary query that uses the same conditions. It returns 0 when the level is above gv_logLevel. It returns 1 when there is a file with its lock key, or a callback. It goes behind KV_C_BOUNDARY(0), so any failure counts as "not wanted."

The level numbers match the existing functions: 1 info, 2 error, 3 debug, 4 trace. The header comment says the same. TableSaver samples this once, when it is constructed, asking about level 3. If logging is turned on partway through a save, those rows still go by bound statements; that is probably acceptable. Tests should check both sides of the level comparison, file without lock key, and callback alone.